A line holding a huge run of blanks or tabs (say a million) makes the block splitter gather a segment for nearly every blank. Each one is kept in memory, only to be thrown away when the compiler drops empty, blank and tab tokens. Memory use and work then grow with the length of the run, not with what the statement means. The splitter should let each caller choose what to keep, so compiling such a block costs no more than its meaningful tokens.

Today `statementsplitter::next` fills a `splitstatement` with every segment and its start offset, and only then does the caller look at them. In the compiler, `keeptokens` walks that whole list to drop empty, " " and "\t" entries and keeps the rest. A blank closes a segment when no grouping is open, so a long run of blanks turns into a long run of mostly empty or single-blank segments. Each of these is stored twice, once as a view and once as an offset, before it is discarded. The cause is that the splitter collects on the caller's behalf.

I'll have `next` take a callback that receives each segment and its start as `endsegment` produces it. Nothing is buffered inside the splitter, and each caller stores only what it wants. `checksplit` passes a callback that does nothing. `parse` collects into its own vectors and moves them into its output and into the optional `starts`, so its results should come out the same as now. The compiler's callback skips blanks and also stops at a fixed number of deciding tokens (five), because a statement's first token plus up to four more decide everything and a `for` needs the most. The count tests then see five for any longer statement, which answers them as the full count would. Callers must clear their own buffers after each statement, since `next` no longer does.

A test should feed a line with very many blanks and check that it compiles the same as a short line. It should also check that `parse` still returns identical segments and starts, and that the error statuses 51, 52 and 54 still fire at the same points.